The emote and predefined-text buttons on the send bar do nothing in the main chat window. Clicking emote should let the user pick an emote for the selected participant and send it at once, without losing the text they had typed. Clicking predefined should open the predefined-text dialog.

The send bar already emits emoteRequested and predefinedRequested. The main form only wires sendRequested to the room and participant activation to the user-info dialog, so the other two signals go nowhere. The main form gets its user-info dialog through a setter rather than creating it. I'll do the same for the predefined-text dialog: a forward-declared pointer, SetPreDefDialog, and btnPreDefClick, which calls Execute only when a dialog has been set. Tests can then run the form without one.

For emotes, btnEmoteClick selects the first peer if none is selected. It builds the catalogue for that address against the local user's address and shows a modal picker. If the user cancels, it returns without doing anything. If a key is chosen, it goes out through the room's normal send path, so there is only one send route. To do that, I save the entry text, put in the key, send, and then restore the entry text. A test should check that the typed text survives and that cancelling sends nothing.